On a narrow terminal the redrawn progress line can be wider than the window, so it wraps and the next update cannot replace it, leaving stacked fragments. The line should be kept to the terminal's width, and a line holding non-ASCII text such as a degree sign should be measured in characters, not bytes.

Today `Line::show` on a terminal writes a carriage return and the text, then pads with spaces up to `drawn_`, which holds `text.size()`, a byte count. The carriage return only returns to the start of the current row. Once a line is wider than the terminal it wraps, and the next update redraws only the last row. Counting bytes is also wrong for padding: a degree sign is two bytes in UTF-8, so `drawn_` overstates the width and pads too much. I'll give `Line` the terminal's width as an optional constructor argument that defaults to 0, meaning unknown, so other callers keep working unchanged. `RecordRun` passes `env.progressColumns`, which probably needs adding to the environment and filling in wherever the terminal is detected.

In `show`, I count characters by skipping continuation bytes (those matching 10xxxxxx). I stop before the character that would exceed `columns_ - 1`, which leaves the last column free because some terminals wrap as soon as it is written. When the width is 1 or less, nothing is cut. `drawn_` then stores characters, not bytes. The cut never splits a multi-byte character. A test on a 12-column line should pin down three things: cutting one character after a two-byte sign, a shorter line fitting exactly, and a run of degree signs cut to the limit.